Long lists printed on A4 misbehave at page ends. The composer decides a break from each band's drawn height, but a row whose 10-point text needs more room than that can be placed so its text runs past the bottom margin or under the page footer, and a row at a page end can go missing from the output. Every row should appear exactly once and stand whole inside the margins. The recording band printer that tests use should also show where pages end, the same way real runs do, so these breaks can be tested without PDFs.

Today the composer keeps its own page state: m_pageOpen, m_bodyUsed, m_reportHeaderDone, m_cursor and m_finished. flow() takes the bottom as the lesser of bodyBottom and footerTop, and breaks only when the body is already used and the cursor plus band.height goes past that bottom. It advances the cursor by band.height, never by what the band's texts actually need. So the fit check trusts the designer's height, while the text a 10-point font draws, with its accents and descenders, can reach lower. The bottom margin also plays no part in the check. The recording target has separate logic again and only counts pages at endPage(), so no test can catch a bad break.

I want the decision of where a band goes and when a page ends to live in one place, a PageFlow built from the layout. The composer and the recording target can then share it rather than each keeping its own copy. PageFlow::place() returns a Placement: the top, whether it opens a page, whether it breaks one, and where the report header goes on the first page. The composer only draws. startPage() gets the report header's top from the flow, page numbers come from a m_started counter, page size comes from layout.paper, and the footer top comes from the flow's geometry(), which the header also exposes. finishedPages(), endPage() and close() ask the flow. Band height becomes bandHeight(), meaning as tall as the texts need. A band taller than the whole body still gets a page of its own.

The recording target gets an optional flow and a per-band box, and pages end where the body is full. The test I want fills exactly three A4 pages plus one row, with a detail band drawn 115 high. It should check that no row is lost and that each row's words in the PDF lie inside the margins and above the footer.